When a card area sits mostly on one scanned or photo image, rendering it in bands on several threads is slow rather than fast. Every band decodes the same large picture again, and decoding is most of the work there. Such areas, and any other areas lying on the same picture, should render in one piece from a single decode. Areas drawn with vector content should keep rendering in parallel bands. The page cut at an area must still match that area's image bit for bit.

Today the page is recorded once on its own thread into a future of a PageRecording. Each area is then split into kBandsPerArea bands, each band rendered from the recording on a pool thread, and the whole page follows. The bands are pasted into the page in area order. That works for vector content. For a scan, though, every band pulls the same full-page picture through the decoder, so splitting multiplies the costliest step instead of spreading it.

The choice of how to draw each area depends on the recording, so I fold it into the reading. The future becomes a Reading that holds the recording plus, per area, the rects its renders draw. The plan asks the recording for largestPicture(area). If that picture covers at least kPictureBound of the area, the area is bound to it. The first area bound to a given picture draws the bounding rectangle of all areas bound to it, in one piece. Later areas on that picture draw nothing. Unbound areas keep their bands.

Because of this, Render holds an area index and band, plus the rect it actually drew, instead of a QRect. The old imageOf gives way to a static done that waits for the thread. Edge cases: an area off the page gives no picture. Picture coordinates from a hostile file must be clamped before they become ints. Bands of zero height are skipped. Tests should pin largestPicture's whole-pixel rects, including the case of no picture. They should also check that areas apart or overlapping on one scan still match the page. The whole-page comparison must now exclude the bounding rectangle of the areas, since what lies between them may render with them.